The same greedy selection (walk candidates in a given order and keep each one whose parts are all still unused) is written out twice: once in the relaxation's node search and once in the packer's Greedy. The two copies can drift apart. I want one shared selection that both use, with the results of both searches unchanged.

Today `Relaxation::Node` sorts indices into `order` and runs its own loop over `live[order[j]]` with a `std::array<bool, kParts>` of used parts to build `picked`. It then loops over `order` again to rebuild `rest` and `with` from `live`. `Packer::Greedy` has the same used-parts loop over `first` followed by `order`. I will move that loop into a free function, `greedy_sets`, declared beside `candidate_sets` in the shared header, so that both callers delegate to it. The function takes the candidate vector and an order of candidate ids. In `Node` I map `order` through `live` once into `ranked` and pass that in. I then take `first` as `ranked.front()` and `rest` as the tail of `ranked`, which also removes the second indexing pass. `with` is still filtered by `Disjoint(first, c)`.

`ranked.front()` is only read after the `order.empty()` early return, so an empty order is still handled. The helper sizes its used array up to `kNoPart + 1` rather than `kParts`. I still need to check how those two constants relate, so I can be sure every part index a candidate holds stays in bounds. Tests should confirm that `Node` records the same `best_` and `best_count_` as before. They should also confirm that `Packer::Greedy` still gives the `first` candidates priority over `order`.